The tests reach into the engine's internals by calling accessors on the engine itself, such as entry(), chain() and statistics() on s.engine(). That ties every test to the engine's public surface. It also makes the engine expose its parts just so tests can inspect them. The tests should instead read the entry, chain and statistics state through one dedicated inspection facility that belongs to the engine. The engine's everyday interface could then be narrowed later without rewriting the assertions. Test behaviour and checked values must stay exactly the same.

Right now this test file checks state in two places: the expectSane helper and the full-statistics-list test. It does so by calling s.engine().entry().state().exact, s.engine().chain().state(), and s.engine().statistics().values(). Those calls only work because the engine publicly hands out its entry, chain and statistics objects. The tests are the reason those accessors stay public. I want the tests to use free inspection functions, entryOf, chainOf and statisticsOf, which take the engine and return the same component. Accessors then no longer have to be member functions of the engine.

I am putting these in a separate engine inspection header rather than adding test-only friends or keeping the member accessors under another name. That keeps the peeking in one place that can be looked up by name. The alternative, each test file befriending the engine, would spread that access around. The change is mechanical. Each s.engine().entry() becomes entryOf(s.engine()), and the same goes for chain and statistics. The returned objects are used exactly as before: state(), values().size(), front() and back(). The other test files that inspect the engine need the same rewrite and the new include. That covers entry keys, arithmetic and functions. I still need to check whether anything outside the tests uses the member accessors before I narrow the engine's interface.

The return types have to stay references. The code binds const Chain::State& and const auto& to their results. It also copies Entry::State and Chain::State snapshots that are later compared against fresh reads. No new test is needed. The existing assertions, including the size check against kMaxValues, the front value of 1 and the back value of kMaxValues, already pin down that the inspection functions expose the live components unchanged.